The clock format codes taken by _RtcGetAsciiTime and _RtcGetAsciiDate are bare numbers. Each caller keeps its own private copy of them, under different names, and the host simulator compares against literal 1 and 3. The header describes the codes only in a comment. We want one shared, named set of codes in the header, so that callers and the simulator cannot disagree about which number means which format.

Today the header only has a comment giving the meaning of each code: time format 2 is HHMMSS in 24-hour form, time format 1 is hhmmss followed by AM or PM, date format 1 is MMDDYY and date format 3 is YYMMDD. Every caller copies these numbers into its own constants. One caller uses date_format_mdy and time_format_12/24, another uses time_format_24 and date_format_ymd, and the self test uses plain int time_format and date_format. The simulator's clock_text and ClockReadings::text test for format == 1 and format == 3 directly. Nothing ties these copies together, so one wrong digit in any of them goes unnoticed. I will define the four codes as macros beside the other HOSTLIB_ defines. Macros fit there because that block is already preprocessor defines, and the header is a C-style API marked HOSTLIB_API.

The time and date values overlap: both 12-hour time and MDY date are 1. Each macro therefore has to name its service. Every caller then drops its local constants and passes the macros. The simulator includes host/hostlib.h and compares against HOSTLIB_TIME_12 and HOSTLIB_DATE_YMD, and its 11-versus-7 length limit stays as it is. The header comment now points to these codes. A test should call both clock exports with the named codes and check that each reaches its own service.